The export step, the page path and grid-view creation currently reach for global or report-held state: the page text, the file path and the registries. Report helpers should run against an explicit program context. This lets tests and callers say which program's state the export uses.

Right now the chart test fixture calls CreateGridView with only the sheet. It builds a COvInfoAct from just a GroupId, calls step.DoExport() as a member, and asks PageFilePath() with no arguments. That means each helper finds the registries and the page state on its own, probably through some global or the report object. The sibling tests use Report().PageText and Report().WritePageAsBuilt, which puts page state on the report. The program already exposes Context() with Registries(), so I want that context to be what the work runs against.

I'm making export, sending, grid creation and path lookup into free functions that take the context first. Actions and params get a pointer to the registries at construction. Page state moves to Context().Page. I could keep member functions that look the context up internally, but that keeps the hidden dependency I'm trying to remove. Every fixture that builds steps or reads the page has to follow: the chart test, the HTML export test, the page-characters test and the mail-session test. The tests should still pin down the same results: DoExport returns 1, and the page bytes read back from PageFilePath match what the export step produced.